The Russian texts for settings-file failures ("Файл не найден", "Ошибка открытия файла", "Некорректный файл", "Ошибка сохранения файла") and the titles that go with them are typed out separately in the command-line loader, the shared open/save commands and the web page's file texts. They can drift apart, and a wording fix has to be repeated by hand in each place. The same failure should read the same everywhere. Then the console, the desktop dialogs and the browser all say one thing, and a wording fix is made once.

In the command-line file, LoadJson turns each failing ReadStatus from ReadSmallFile into a message by appending a literal after the path. The TooLong case adds its own tail about the file being too big for a settings file. SaveSettingsFile does the same for a failed atomic JSON write. The "file already exists and was not replaced" sentence appears twice, once in CheckSaveTarget and once after SaveSettingsCommand reports that it asked. The command layer holds its own copies of the same words (kBadFile, kErrorTitle, kSaveTitle, kSaved), and the web FileTexts holds more. That is the whole problem: one sentence per failure, kept in three places.

I am adding a shared header, config_file/file_texts.h, with string_view constants for the texts and titles, plus a ReplaceQuestion helper for the save prompt. The command layer, the web page and this file all read from it. Here I keep the "path: " prefix and only swap the literals for the constants. The TooLong case keeps its extra clause after kBadFileText. Because the constants are string_views, each one gets wrapped in std::string before concatenation. The not-replaced sentence is only used by this file, so it stays local as kNotReplaced, with the colon and space built into it. One way would be to keep literals here and share only the command-layer ones, but then the console would still drift from the dialogs, which is the thing I am trying to stop.

The output must not change. A test should check that a missing file, an unreadable file and an oversized file each give the path followed by exactly the same sentence as before. It should also check a failed JSON save, and that a refused overwrite ends with the same sentence whether CheckSaveTarget refused it or the command's own question did.